When the program cannot copy its command-line arguments because memory runs out, it cannot tell whether -exitcode was given. A script relying on the exit code then gets no signal. It should still honour an exactly matching -exitcode, run nothing, and report the failure through the exit code.

Today the platform layer's CommandLineArguments hands back a freshly allocated array. If that copy fails, the caller has nothing to read, so an -exitcode on the line has no effect. A second copy would fail the same way once memory is short. So I want a lookup that reads the process's own command line in place without allocating. That will be CommandLineHasArgument, which skips the program name and compares each word exactly. In the fake it searches Sc().commandLine. The real Windows side still needs a look, since it has to split on spaces and ignore surrounding quotes. The fake's CommandLineArguments also has to be scriptable to fail, so testplatform::Call gains CommandLineArguments. When the copy itself fails, it should set the not-enough-memory last-error.

In ExitcodeMakesTheResultTheExitCode, I script one failure with kErrorNotEnoughMemory for two cases. The line "-debug -exitcode" must exit with 6, and nothing may run. The line "-debug -exitcodes" must exit with 0, which proves the match is exact even on this fallback path.